When `songloom-cli library` gets arguments it cannot use, it prints only the bare usage. It never says which option was unknown or which value was missing. The other commands are starting to name the problem before the usage, and `library` should do the same, so users can see what to fix.

Right now `ParseLibraryArguments` walks the arguments two at a time and returns `std::nullopt` in three cases: an odd count, an option it does not know, or a second `--search`. The caller cannot tell these apart, so it can only show the usage. The export and fit parsers now return `Parsed<...>` built from a `Misfit`, and the dispatcher prints "songloom-cli: " plus the problem ahead of the command's usage. I'll move `library` onto the same shape, including its declaration in the header.

I'd rather use the shared helpers in OptionValue.h than patch the pair-stepping loop. Stepping by two assumes every token is an option followed by its value, and it cannot give a precise reason when that fails. I'll step one token at a time: `--root` goes through `TakeRepeatedOptionValue`, `--search` through `TakeOptionValue`, anything that looks like an option becomes `UnknownOption`, and a stray positional is an empty `Misfit`, which shows just the usage. I still need to check that `TakeOptionValue` refuses a repeated `--search`, as the old code did. Tests should pin down several things: an unknown option is named in the error, a trailing `--root` with no value is reported, a bare path shows only the usage, several roots keep their order, and a repeated `--search` is still refused.